Lower-casing of non-ASCII text gives different results depending on which part of the code does it. The reference, schema and suggestion code each carry their own case and letter-or-digit helpers. Some fall back to a built-in table when the C library has no UTF-8 locale, and others leave characters as they are. So a name such as "Ärger" can be matched in one place and missed in another on the same machine. One case rule is wanted, for lower-case, upper-case and letter-or-digit tests, that every caller shares and that behaves the same with or without a UTF-8 locale.

There are now four variants of the same idea. The base utilities expose LocaleLowerRune and LocaleIsAlnum. Both go through Utf8Locale and do nothing useful when no locale exists. The ref text code keeps its own UnicodeLocale, a MapRunes loop, LowerRune, UpperRune, ToLower, ToUpper and IsLetterOrDigit. Its lowering returns the character unchanged when the locale is missing. The schema code has a private Lower, with an ASCII fast path, and a private IsLetterOrDigit, both built on the base locale calls. The suggest code has a TableLower for Latin-1, Latin Extended-A, Greek and Cyrillic. Its LowerRune tries the locale first, keeps the result only if it differs from the input, and otherwise uses the table. On a system without C.UTF-8, only suggest lowers "É". That inconsistency is the bug.

I'll move all of it into the base file next to Utf8Locale. LowerRune handles ASCII directly. For other characters it uses towlower_l when the locale exists and TableLower when it does not. UpperRune works the same way but has no table, so without a locale it leaves non-ASCII characters as they are. I'm accepting that because every caller I'm merging only needs lowering to be robust. UnicodeLower and UnicodeUpper map strings through a MapRunes template, which is ref's loop moved over. IsLetterOrDigit treats ASCII by hand and otherwise asks iswalnum_l. TableLower no longer needs its ASCII A–Z line, because LowerRune deals with ASCII before it gets there. I could keep suggest's rule of "locale, then table when unchanged". But with a working locale, the table adds nothing the C library lacks, and one plain rule is easier to document.

There are edge cases. Suggest special-cased U+0130 to 'i' before consulting the locale. I now rely on towlower_l for it, which probably gives 'i' in C.UTF-8, and the table gives 'i' when there is no locale. That is worth a test. Schema's IsLetterOrDigit rejected negative runes explicitly. In the shared version a negative value falls into the under-0x80 branch and fails every range, so it is still false. Invalid UTF-8 bytes pass through MapRunes unchanged. Schema's ASCII fast path is gone, but MapRunes already handles ASCII byte by byte without decoding.

Several callers have to change. Ref's EqualFold, PageKey and Classify should use base::UnicodeLower. Schema's Vocabulary::AddOther should use base::UnicodeLower and base::IsLetterOrDigit. Suggest's Fold should call base::LowerRune. I'll drop the ref declarations and the now-unused locale and wctype includes, and point the ref header comment at base/utf8.h. The LowerName doc should describe base::LowerRune instead of listing scripts. The base header needs the new declarations in place of LocaleLowerRune and LocaleIsAlnum. Any remaining user of ref::ToUpper or ref::LowerRune elsewhere still needs a look.

Tests should pin down the following. ASCII maps the same both ways. U+00D7 stays put. U+0130 lowers to 'i'. U+0178 lowers to U+00FF. Cyrillic U+0400–U+040F shifts by 80. Greek skips U+03A2. Malformed bytes survive UnicodeLower. IsLetterOrDigit is false for a negative value. TableLower should also be checked on its own, so the no-locale path is covered even on machines that have C.UTF-8.